Exporting the catalogue to CSV from the record window writes every field, including the column holding the borrowers' names, which are students' personal details. An exported file is usually shared outside the library, so those names should stay out unless the librarian deliberately asks for them. The save dialog for the export should offer a checkbox, "Χωρίς τα ονόματα των δανειζόμενων", ticked by default. While it is ticked, the file must contain neither the borrower column nor its header. If the librarian unticks it, the file should keep the borrowers as it does today.

Right now, triggering mnuExport asks for a path through the platform's dialogs and hands the records to the export command, which writes every column. In the existing menu test the expected rows have seven fields: the number, the author, then five more that are mostly empty. The last of those is the borrower, so a borrower like "Παπαδοπούλου Ελένη 12/3" ends up in the file next to the book. Nothing in the flow asks whether that should happen.

The librarian already has to go through the save dialog, so I put the choice there: a checkbox labelled "Χωρίς τα ονόματα των δανειζόμενων", ticked by default. That is better than a separate confirmation box, which would change the sequence of dialogs the existing test scripts, and better than a settings toggle, which is easy to forget. The scripted dialogs have to record the option's label and its initial checked state. They also need to let a test answer with a different checked value, which is why `choose` gets an optional third argument. The real save-dialog implementation needs the same extra control, and I still need to check how it returns the state.

The export command then has to take a flag meaning "leave out the borrowers". When the flag is set, it drops both the data cell and the header for that field, which is the label `fieldLabel(5)` gives. Because the borrower is the last column, each row simply loses its trailing field. With an empty borrower the first row goes from ending in three commas to two, and that is why the existing test's expected rows lose one comma each. I have to make sure the header line and the data rows drop the same column, so they still line up. A borrower value containing commas or quotes is already quoted by the existing writer, and it no longer matters when the column is left out.

The default matters more than anything else. If the dialog is dismissed or the option is never touched, the borrowers stay out. The status message that reports how many records were written should not change. The students' edition has no export, so nothing changes there.

In the test I want to confirm three things. First, the first dialog logged carries the exact label and starts out checked. Second, with the box left ticked, the file has no borrower name and no borrower header, and the row reads `1,"Καζαντζάκης, Νίκος",,Ζορμπάς,,`. Third, exporting again to the same path with the box unticked writes the full seven-field row that ends with the borrower. That also shows the second export overwrites the first. The updated expectation in the older menu test covers the default case for records that have no borrower.